The time and coordinate routines choose their direction or mode with bare integers. Calls like julian(1, ...), sunnewcomb(0, ...), ecliptic_heliographic(0, ...) and time2carrington(..., 0, ...) don't say which way they convert, so they are hard to read and easy to get backwards. Each call site in this file should state its intent by name and keep exactly the same behaviour.

In this file, earth_carrington calls three routines with bare integer modes. It calls time::julian with 1 to get year and day of year from a Julian day, time::sunnewcomb with 0 for the plain Sun position, and time::ecliptic_heliographic with 0 to turn the Earth's ecliptic longitude and latitude into heliographic ones. blist_noaa calls time::time2carrington with 0 to go from a time to a Carrington rotation and fraction. The time library now takes named enumerations for these arguments (JulianMode, SunTheory, FrameDir, TimeDir), so passing integers here either fails to compile or hides the meaning. I map each old value to its named equivalent: date_from_jd, unperturbed, from_ecliptic and from_time. These follow from how the library itself now uses them. For example, heliographic treats from_ecliptic as the old id 0 branch, and other callers use TimeDir::from_time where they used 0.

I keep the changes to this substitution and leave the argument order and the arithmetic around the calls untouched. A cast from an integer would compile, but it would bring back the opacity the enums are meant to remove. A test should confirm that earth_carrington and the NOAA time fraction give the same numbers as before for a fixed Julian day and observation time. That would catch any mode that is mapped the wrong way.